Album edits in the main window can't be undone, and the boards and side panel only stay current because the window remembers to rebuild them by hand. After a tool closes, every board is rebuilt if the tool reports a change. Music and lyrics boards rebuild each other. The side panel's counts are refreshed on a timer. Screen-only state (board view, selection, layout, whether the preview shows) is also stored in the album's settings next to real album data. Edits should become named, undoable steps. The views should follow any album change on their own, and screen state should stay out of the album.

Right now `MainWindow` holds an `AlbumModel&` and every piece of code edits it directly. Nothing hears about an edit unless it is told. `openTool` collects a bool from each tool window and, if it is true, rebuilds the photo, music and lyrics boards. Each audio board's `changed` signal is wired to both audio boards' `rebuild`. `PhotoWorkflow::photosChanged` drives the photo board's rebuild. `onStatusTick` refreshes the side panel from the model on every tick. Karaoke scripts dropped onto the window go straight into `importKaraokeScripts(m_model, …)` and leave no trace to undo.

The underlying problem is that mutation and notification are separate, so every new edit path has to remember both. The cleanest fix the code itself points to is to put the album behind a document object. It applies each edit through a `change(actionName, lambda)` call, records that edit as an undo step, and emits `changed` with flags saying which parts moved. I considered keeping the explicit rebuild calls and only adding undo. But undo and redo would then need their own rebuild wiring, which recreates the same fragility. Letting each board subscribe and filter on the parts it cares about keeps the knowledge local: the photo board reacts to `Photos`, and the audio boards react to `Music` or `Lyrics`.

The screen-only fields (`boardView`, `selectedId`, `layout`, `previewShown`) move into a separate view state that the window owns and lends to the boards. If they stayed in `settings`, every selection click or layout toggle would count as an album change, and undo would start restoring selections. `previewShown` becomes a real bool instead of the "True"/"False" strings. Because `photoCellCount` is derived, the photo rebuild should stop writing it.

The window no longer rebuilds anything itself. It listens to the document in `onAlbumChanged`, refreshes the side panel, and refreshes the preview only when photos, music or lyrics changed, because those are the rows the preview might show. The status tick keeps only the help scrolling, so the constructor has to refresh the side panel once directly. The audio boards still tell the window to switch boards, but through an `edited` signal. That signal should fire only when the undo stack actually moved, so an edit that does nothing does not yank the user to another board. Photo imports get their own signal that switches the photo board to the tile view, as the show-board commands do.

Edge cases matter here. During a drag-swap, the audio board sets the selection before the edit, presumably so that a rebuild triggered by the change keeps the dragged row framed; I need to check that the audio rebuild does not reset it. The photo board has an exchange in progress that must not be rebuilt mid-swap, which the photo board's `m_exchanging` guard appears to cover. Photo deletion with refill has to be a single undo step. Tool windows drop their return value, so every tool must now edit through the document, or its changes will silently never reach the boards. That needs a look in each tool.

Tests should pin down several things. A document change to photos rebuilds only the photo board, and a change to music or lyrics rebuilds the audio boards. The side panel counts follow undo and redo. A no-op audio edit does not switch boards. Dropped karaoke scripts become one named undoable step. Selection and layout changes never touch the album or the undo stack.